When the engine fails because a program it relied on reported a problem, the user only sees the engine's own short message. What that program actually said is lost. Callers need a way to keep that detail with the error, so it can be reported or logged even when the displayed text leaves it out.

Right now EngineError holds a kind and a text, and display() builds what the user sees from those two. There is nowhere to keep the words of the program the engine depended on. So when a step fails, for example in the new review work, that cause is either stuffed into the text or thrown away. I want a separate field, why, left empty by default. The existing constructors, message(), and the implicit conversion from PromptError stay untouched, so VR_TRY keeps working.

To attach the cause I'll add an rvalue-qualified because(reason) that sets why and returns the error. That lets call sites chain it onto a freshly built error in one expression, without adding another constructor parameter to every kind. reason() returns the field. An error made without because() still gives an empty reason(), and display() should probably stay free of it; I'll confirm that in display()'s definition. Tests should check that because() carries the reason through a move, that reason() is empty otherwise, and that display() is unchanged.